Importing an EiBi schedule today blindly replaces the stored table with whatever text came back. An error page served with a success status, a captive portal page or a truncated download can therefore wipe out a good schedule. Only a reply that looks like a real published schedule, meaning thousands of lines, should replace the table. The import should also keep each entry's broadcast days and its start and stop dates, so they can be shown.

Right now the header offers one entry point, import_schedule. It takes the raw text, parses it and replaces the eibi table in one transaction, and it returns how many entries it read. No caller can look at the parsed result before the table is replaced, so it cannot refuse a reply that is too small to be a schedule. I am splitting the work into three public steps. parse_schedule returns the entries as views into the text. replace_schedule takes a span of entries and writes them in one transaction. import_schedule stays as a wrapper that runs both. Callers can then compare the count with kPlausibleScheduleLines, which is 100, before touching the table. schedule_row_count lets them report the current size of the table, or nothing when it can't be read.

ScheduleLine gains days (field 2), start (field 9) and stop (field 10). The stop value drops the trailing "[MMYY]" last-report suffix. All three default to empty, so lines with fewer fields still parse the same way. The insert code and the eibi columns probably need to change to store the new fields, and the read path already pulls columns 5 to 7 with empty fallbacks. Tests need schedules padded past the threshold. A helper that appends 100 filler lines, plus one that strips those filler rows before comparing, keeps the existing expectations readable.